The balance sheet's date for February 2100 should be the 28th, because 2100 is not a leap year under the Gregorian calendar. That date has to appear both in the on-screen caption and on the printed sheet. A wrong month-end date on a statement that is filed and printed is a real error in the books.

The sheet is dated the last day of its accounting month, and that date appears in the caption `qor12.bq12` and on the printed page. February's last day probably comes from a plain divisible-by-four leap rule. That rule holds for every year from 1901 to 2099, so the next year to go wrong is 2100. The full Gregorian rule makes century years common years unless they divide by 400: 2000 stays a leap year, while 1900 and 2100 do not. I want one month-end calculation that feeds both the caption and the print routine. Patching each place separately would let screen and paper disagree again. Other code that works out a month's last day may share the same short rule and still needs a look.

The test starts a company at "2100.2", runs it and opens the balance sheet. It expects the caption " 2100年 2月 28 日". It then answers yes to the print question, which needs `platform/dialogs.h` for `plat::vbYes`, and clicks `qor12.an2`. It expects one job, and on its first page the text items containing " 日" must be exactly "28 日". That pins the day on both outputs together.